Quitting can hang with no end when the disk stalls while the preferences file is saved. The history and download lists already share one bounded wait at quit, but the preferences' last save waits for as long as it takes, before any of that starts. When a list's save runs late, stderr only gets a vague line per profile, without saying which file. The quit should bound every store's last save by the same deadline. It should then name each file still being written, with the unsaved settings for the preferences, on one line of standard error.

Today shutDownProfiles first calls saveSettingsBeforeQuit with settingsPatienceLeft(), and SettingsStore::saveBeforeQuit calls finishSaves() before and after its own save with no time limit. Only after that does it take BackgroundWriter::quitDeadline() and loop over the profiles, calling downloads().shutdown(deadline) and history().finishSaves(deadline). A preferences write held by a hanging disk therefore keeps the application alive indefinitely. A late profile save produces only a generic message that names no file, printed once per late profile.

The fix is to compute one deadline and pass it to every store. SettingsStore::saveBeforeQuit takes it and waits through m_saves->finishBy(deadline) instead of finishSaves(), returning false if the deadline passes first. The patience for another process's lock must not outlast the quit either, so I clamp it to the time left before the deadline, and never below zero. saveSettingsBeforeQuit passes the deadline through. If the store is still saving when it returns, it writes nothing and returns nullopt, because the "unsaved settings" notice would be wrong while a write may still land. That case is reported as a late save instead.

I put the orchestration in a new static, finishSavesBeforeQuit, taking the preferences pointer, the profile list, the patience and the deadline, so a test can drive it without the workspace. Ordering matters within a single shared deadline. First it calls trySaveBeforeQuit on the storage, which restarts a previously failed preferences save so it runs alongside the lists. Then it waits for each profile's downloads and history. The preferences come last, so the list saves that only the quit triggers get most of the wait. Waiting on the preferences first, as the present code suggests, would let a slow lock spend the whole budget before any list is even checked.

Every late file goes into one list, which is printed on a single stderr line and also returned in the order the stores were waited for. Files are shown through UserFolders::shownPath. A store with an empty file path, probably a private profile's, falls back to a plain word for the download list or the history. For the preferences I add the titles of the still-unsaved keys via BrowserPreferences::settingTitle, in parentheses when there are any. A null preferences pointer skips that part. Private profiles are still included, since their cancelled jobs would otherwise leave staging files behind. reportUnsavedSession keeps running after the wait, as before.

Other pieces must change with this. The header declares the new function and the extra parameter and pulls in background_writer.h and a forward declaration of BrowsingProfile. The SettingsStore comments need to say that saveBeforeQuit is bounded and that the destructor does not wait on saves the quit gave up on. I still need to check that the destructor actually behaves that way and that a save outliving its store stays sound.

A test should hold every write behind a gate that the test opens itself, as a hanging disk would. It starts both a preferences change and a history record, waits until both saves have reached the gate, then calls finishSavesBeforeQuit with a deadline that has already passed. It should check that the call returns without waiting, that the history file and the preferences file with its setting title are both named on one stderr line and in the return value, and that the profile's lock stays held while those writes can still finish, so another instance cannot take the profile and then have its file overwritten. Once the gate opens, the lock should be released.